Enemy behaviour draws its randomness straight from the C library's global std::rand(). The mutant's re-aiming, like the other enemies' random choices, should draw from the game world's own random source instead. That way enemy behaviour can be reproduced and controlled from one place, not from hidden process-wide state.

Right now Mutant::Think decides whether to re-aim with std::rand() % 10. Roughly one step in ten, it sets a diagonal drift toward the ship using plain world x, with no wrap. The same global std::rand() feeds the other enemies too: Baiter, Swarmer, Fighter, Bomber, Pod, Bouncer and Human. Because of that, nothing can seed or replay a wave without touching the whole process's random state. The other enemy files are moving to RandomNumber() from entities/world.h, and some of them also read counts through the world object. The mutant file only needs that include and the swapped call.

I keep the modulus and the early return exactly as they are, so the one-in-ten chance and the ±11/±7 drift stay the same. A test should seed the world's generator and check that a mutant's drift choices repeat the same way from run to run. It should also check that Think returns early whenever RandomNumber() % 10 is not zero.